When a plan is printed, tables inside text topics come out badly. A table typed in the editor takes the editor's page width, so on a print page with wider margins it runs past the right margin and gets cut off or crowds the edge. A table that spans several pages shows its header row only on the first page. A table can also start at the very foot of a page with just its header and one row, the rest on the next page. Printed tables should stay within the text width, keep their column proportions, repeat their header row on every page, and never leave a header stranded.

Today the file-local paginaCorpoTexto, in an anonymous namespace, handles only topic headings. It paginates the section with PaginaSecaoTexto. Then, for up to four attempts, it checks whether each topic's heading start and its text start, from the second topic on, land on the same page, and moves things when they don't. The document's own page setup, and so the table widths, are never touched. The tables keep the geometry they were typed in, which is why they overflow a page with wider margins.

The fix belongs in the richtext layer, not in this print code. A PagedTables header supplies three functions. fitTablesToPage narrows top-level tables to the text width and keeps column proportions. repeatTableHeaders marks the first row as a header on tables of two rows or more. keepTableHeadersWithRows pushes a table to a new page when its header and only one row would end a page, and reports whether anything moved. Before fitting, I apply the section's page geometry to the document with setPageSetup(g.Corpo()), because the fit measures against the document's page setup. The repagination loop already exists for headings, so I seed its `mudou` flag from keepTableHeadersWithRows. A moved table then gets a second pass, within the same four-attempt budget and with the final PaginaSecaoTexto still running afterward.

The function also needs to be reachable from outside so it can be tested. I move it into namespace Impressao as PaginaCorpoTexto, declare it in the header next to PosicaoTopico with a forward-declared GeometriaPagina, and update the call in MontarImpressao's fechaSecao. A test should confirm that a table typed on the editor's page inks past a wider right margin before fitting and stays within it afterward, with the column constraints still in proportion.